Reading one text value of a key by path takes two calls, one to open the key and one to query it, and the registry can change between them. The key may be deleted and made again, or the current machine may change. A single read by path, after the platform's RegGetValue, should see the path and the value in one registry state.

Today `YlRegistry::GetKeyValue` opens the entry's key with `OpenKey` and then calls `QueryTextValue` on the handle. Those are two steps, and the backend may see a different registry state at each one. A key deleted and created again at the same path, or a prefix switched to another machine, can give a result that matches neither state. I will declare a path-based read in this header next to `QueryTextValue`, with the same two overloads: a buffer plus size following the more-data rule, and a `std::string`. I will also add RegGetValue to the list at the top of the file. The comment needs to say that a missing key also reports kErrorFileNotFound. Because of that, the caller has to open the key only after a failed read, to tell `kKeyMissing` apart from `kEntryNotReadable`.

Each backend needs an implementation. The session-based one can resolve the path and fetch the value in one session, so the two cannot drift apart. Tests should cover several cases:
- Path and value names match without regard to case, and a trailing backslash is accepted.
- An empty path segment gives error 161.
- A missing value or missing key gives 2.
- A buffer that is too small is left unchanged, and the size needed comes back.
- A null size gives invalid parameter, and a null handle gives invalid handle.
- A key that is deleted and recreated reads as the new key.
- A read by path uses the current machine.